GIF saving handles alpha badly. Any image with an alpha plane loses a table entry, even when fully opaque. Every pixel that is not fully opaque is dropped, and hidden pixels take palette slots. Images whose colors fit should save exactly, with on/off transparency at half opacity. Loaded frames should also show on the logical screen the way viewers show them.

Today AlphaRow returns a row whenever the source has a matching alpha plane, and IndexTwoColors and IndexColors send every pixel below 255 to the reserved last index. Since PNG and GIF loads always carry an alpha plane, an opaque 256-color image loses one entry and gets quantized. I'll decide once per image whether any pixel is transparent, probably through the shared HasTransparency in compose.h, which the TGA writer can also use instead of its own AnyTransparent. I'll pass that flag down, compare against the OpaqueAlpha threshold, and build the palette from visible pixels only. Tests should pin the cutoff with alpha 0, 127, 128 and 254. They should check exact round trips for 256 colors at 8 bits and 16 at 4 bits with opaque planes. They should also check 255 visible colors plus hidden ones, and the control flags 0x08 versus 0x09.

Separately, I'll declare a function that places a loaded frame on the logical screen. Uncovered area becomes transparent when the frame has a transparent index, otherwise the background color. Overhang is clipped. Width, Height and the frame position are rewritten to describe the screen. A zero-size screen leaves the frame untouched.